The sources do not match the project's formatter style. Includes are out of alphabetical order, some calls wrap differently from what the formatter produces, and one-line function bodies are still in use. Bring the code into line with the formatter output so that formatting checks pass and future changes show only real edits.

In this file the include of files.h comes before device_model.h, which is out of alphabetical order. The call to qm571::files::WriteFile in writeState is also wrapped differently from the formatter's preferred layout. The formatter would break after the assignment and align the arguments under the open parenthesis. Other sources have the same kind of drift: one-line function bodies, a misordered gtest include, and long calls wrapped by hand. I will only reorder and rewrap the code, with no change in behaviour.

The easiest choice is to run the formatter over the whole tree and accept its output, rather than hand-fix a few spots that the next run would flag again. I need to check that reordering the includes does not change behaviour. Here files.h and device_model.h only trade places, which is probably harmless, but the build should confirm it. No new test is needed. The existing tests and a formatter check in CI should show that nothing in behaviour moved.